After compaction, the in-memory free list can be right while the copy stored in the metadata database is stale or disagrees with it. Once the collection is reopened, slots could then be lost or handed out twice. The stored free list should match the in-memory one after every compaction, in the same order.

The compaction test already checks that the in-memory `free_list.entries()` ends up as 0 then 2 after removing expired and tombstoned records. It also checks that a second `compact` finds nothing more to do. It never reads what was persisted. Compaction is being reworked so that each removal runs in its own write transaction. That transaction reads the record again under the writer lock and writes the free list alongside the removal. Because of this, the stored list now matters as much as the in-memory one. A bug where the two diverged would go unnoticed until the collection was reopened.

I'll add a read transaction in the test that calls `load_freelist` and asserts the stored entries equal {0, 2} in the same order as in memory. That pins down both the content and the reuse order. I'll put it in its own scope so the read transaction closes before the second `compact` call opens write transactions.